The sprite renderer and the framebuffer's screen quad each build the same unit-quad vertex array by hand: the same attribute setup, the same index buffer, the same includes. The only difference is scale. The two copies can drift apart, and any fix has to be made twice. Quad construction should live in one shared place that both renderers use.

Today GLSpriteRenderer::Initialize fills a QuadMesh, then describes positions at location 0 with three floats and uvs at location 1 with two floats. Both are marked dynamic with GL_STATIC_DRAW usage, and the index buffer uses GL_UNSIGNED_BYTE. It then hands these to a new GLVao. GLRenderFrameBuffer::CreateScreenQuad does almost the same thing, except it first copies the twelve position floats and doubles them so the quad spans clip space. I plan to move this into a free function next to GLVao that takes a scale factor. The sprite renderer passes 1.0 and the screen quad passes 2.0.

Putting the function in GLVao's source file keeps the QuadMesh include in one place, so the sprite renderer and framebuffer no longer need QuadMesh.h or vector. I could add a scale-less overload for sprites, but one scale parameter covers both callers. Copying positions into a local array is fine because, as I understand it, GLVao uploads the data at construction, so the temporaries can go away. That is worth a quick check. A test should confirm that the sprite quad's vertex data and indices are unchanged, and that the screen quad still spans -1 to 1.